The background font-finding thread can still be running when the program exits. It reads statics, such as the lookups' cache and configuration, and the exit destroys some of those before the wait registered with atexit gets to run. That can crash or corrupt the exit. The thread should finish before main returns, whichever way the start or the game ended.

Today StartFindingGameFonts launches a std::async task once. The task looks up the Ming family, opens the system font, warms the Big5 converter and looks up the Kai family. A leaked shared_future holds the task, and an atexit handler waits on it. The catch is ordering. Objects with static storage are destroyed in reverse order of construction, interleaved with atexit handlers. So a static the thread reads can be torn down before the handler that waits runs. A wait from inside the exit itself cannot be relied on, so the caller has to wait before the exit begins.

I move the lambda into a named FindGameFonts function. The future becomes a file-scope pointer, still leaked, and a public FinishFindingGameFonts waits on it. The pointer may be null if the finder never started, so the function checks that and checks valid(). It is also idempotent, which lets me keep it as the atexit handler as a fallback for exits that skip main's return. The header declares it with a comment saying main must call it. main calls it right after WinMain returns, before the frame dump. A test should check that a run which exits immediately after start still shuts down cleanly.